Documents with many formulas, into the thousands, take far too long to insert. Several steps slow down much faster than the number of formulas grows. Repeated TeX is checked against a growing list one entry at a time. The office draws every formula of a batch in one hidden document, and that gets slower per formula as the document gets bigger, so each call to the office can run for a long time. Large documents should insert in time roughly proportional to their formula count. Results, their order, and how duplicate or refused formulas are handled must stay exactly as they are.

Two things are slow. First, when the code gathers the formulas still to convert in `insertRun`, and the missing looks in `Impl`, it skips repeats with `unknown.contains` or `missing.contains`. Those are linear scans over a QStringList, so the whole pass is quadratic in the number of distinct formulas. I will keep a QSet beside each list purely for membership tests. The lists themselves stay, because their order is what is later passed to `formulas.prepare` and used for the `missing` results. The same pattern in `FormulaCache::prepare` gets the same fix.

Second, `drawnLooks` puts every MathML formula into one hidden document. The office's drawing time grows faster than the formula count, so one huge document is worse than several small ones. It also makes one very long call to the office. I will keep `drawnLooks` as the entry point, since callers already use it, and move the existing body into `drawnLooksAtOnce`. `drawnLooks` then hands over lists of at most 100 directly and splits longer ones into slices of 100 with `mid`.

Chunking everything, even small lists, would only add a loop for no gain. Another option is to change the callers, but that would spread the batching around. Each `drawnLooksAtOnce` returns a list sized to its input, with nullopt for looks not given, so appending the slices keeps the result aligned with the input. The combined `drew` has to mean "the office drew at least one document", so I OR the per-chunk flags together. An empty list still goes straight through the single-call path.

Tests should check these cases:
- A list of 250 formulas gives 250 results in input order.
- Exactly 100 formulas go through a single call.
- `drew` is true when only some chunks succeed.
- Repeated TeX is converted and looked up only once.
- The set of refused formulas does not change.